Filling very wide strokes against a small clip is far too slow. A stroke can break into millions of edges, and the filler sorts every one of them and tests it on every row it spans, even though most lie wholly to the left or right of the clip and can never bound a visible span. Filling should take time in proportion to what lands inside the clip. The output must stay identical: shapes reaching past either side fill up to the clip's edge, and shapes wholly outside fill nothing, under both Winding and Alternate rules.

Today FillContours turns every non-horizontal segment into a TEdge, tracks minY and maxY, and sorts all edges by YTop. It then scans rows y0 to y1 inside the clip, keeping an active list and building a crossings vector per row that it sorts. The winding count starts at zero at the far left and spans are clamped to clip.Left and clip.Right only when they are emitted. So an edge far off to the side costs the same as one inside the clip. It is sorted once, it sits in the active list, and it is sorted again among the crossings of each row it spans. With wide strokes that is most of the work, and none of it changes the output beyond the clamping.

An edge whose max X is below clip.Left affects a row only through how much winding it adds before the clip starts. An edge whose min X is at or past clip.Right only ends a span somewhere past the clip, and that end gets clamped to clip.Right anyway. So I keep neither in the edge list. For the left ones I keep a difference array over the clip's rows. It adds the edge's Direction under Winding, or 1 under Alternate where only parity matters, at the first row it crosses and subtracts it at the row where it stops. For the right ones a second difference array only needs to count how many cross each row. The rows come from FirstRowAtOrAfter on YTop and YBottom, clamped to the clip, which matches the condition for joining the active list, YTop <= y + epsilon < YBottom. That costs one pass over rows plus constant work per edge, and no sort. I considered clamping off-side edges onto the clip's border and keeping them as ordinary edges. That keeps the winding right, but it still sorts and scans millions of edges, which is the cost I want gone. Simply dropping them would break the winding.

In the scan I keep running sums leftSum and rightSum. Rows between clip.Top and y0 must be added up before the loop. Otherwise the prefix would be off. Each row's winding now starts at leftSum and its span start defaults to clip.Left. That way a shape entering from the left opens at the clip's edge. After the crossings, if rightSum is positive and the row is still inside, I emit from start to clip.Right. Because contours are closed, the left-out right edges bring the winding back to zero, so a row can only still be inside when some exist. The old skip for fewer than two crossings no longer holds. A row with no kept crossings still fills completely when the left winding is inside and right edges exist. So the skip becomes crossings empty and either rightSum zero or leftSum outside. The span clamping moves into a small emit lambda used in both places. The rule flag becomes a bool named winding, and the counter becomes w.

minY and maxY have to include the off-side edges too, since a shape made wholly of them can still cover the clip. So the early return tests minY > maxY rather than edges.empty(). The difference arrays need rows + 1 entries, because the end row may equal clip.Bottom.

Boundaries matter most. An edge exactly at clip.Left is not strictly left, so it stays an ordinary crossing. That is fine, since emitted spans clamp at clip.Left anyway. An edge at clip.Right counts as right, and its crossing would have clamped to clip.Right. Under Alternate, counting left edges as 1 keeps parity, and isInside uses the low bit.

A test should fill one-row-per-scan rectangles against a small clip under both rules. It should cover a rectangle spanning the whole clip, one coming from the left and ending at a fractional X, one running off the right, and ones wholly left and wholly right. Each clip row should get exactly one span with the expected ends, and the outside cases should yield no spans at all.